The Basic Shape tab is getting a choice between the regular grid and adaptive meshes, each adaptive mesh having a maximum error in centimetres. Today neither choice is kept in the settings file, so every restart falls back to the grid and 5 cm. Both should be saved on close and restored on start, alongside the other Basic Shape choices, so users need not set them again each time.

The settings reader and writer handle the main window's "Settings" section key by key. The Basic Shape choices are there as ObjectSizeItem and NumberOfVerticesItem, but nothing covers the mesh kind or its error. TznMainSettings gains Mesh (default 0, the grid) and MaxErrorCm (default 5.0). So I add "Mesh" as an integer and "MaxErrorCm" as a real to both ReadMainSettings and WriteMainSettings. Each reads with the struct's default as the fallback, the same pattern as the existing keys. I place them right after NumberOfVerticesItem in both functions. The order the test expects for the keys new to the section is the order of the writes, so they must line up.

I keep range checking out of this file. A file holding Mesh=2 or MaxErrorCm=1001 reads back as is. Rejecting it belongs in ApplySettings, which only takes a mesh of 0 or 1 and an error within the allowed bounds. Otherwise the tab keeps its defaults, and they are written back on close. Tests should pin down the defaults for a missing file, the key order in the section, a value that survives a restart, and that bad or non-numeric values end as "0" and "5" once written back.